The SHEF decoder accepts text the standard does not allow. A send code followed by more letters, such as "HYI", "TXI", "QYD" or "ADZ", is read today as an ordinary element code when it should be rejected. Values like "++" and "." are read as missing, and missing or trace codes followed by a qualifier, such as "MMQ", "+Q", "-Q" or "TQ", are not handled as the standard intends. Reject what is not a code or a value, take the qualifier where one is allowed, and report a clear reason for each rejected code.

Today resolve_code expands a bare send code but lets a send code with more characters after it fall through as an element code. So "HYI" resolves to HYIRZZZ, "TXI" to TXIRZZZ, and "ADZ" to ADIRZZZ, with the Z duration replaced by the element default I. The tests even state this as intended: only bare send codes expand. The header should describe a send code followed by more characters as no code at all. The decoder should reject it, with a message such as "begins with the send code HY" so that a user sees why the code failed. The reason should name the two-letter send code, not the whole text.

Duration defaults are a separate matter and must not regress. A code that gives no duration, or gives Z, takes the element's *6 default, else I. I want a test row that shows this. "SFZ" should become SFDRZZZ with duration number 2001. It should come back as not a send code, which confirms that rejecting "ADZ" is about AD being a send code and not about a trailing Z. The new default_duration accessor on Parm gives that lookup one home.

The value side has the same problem. parse_value maps "+", "-", "M", "MM" and "T" correctly, but it also accepts "++" and "." as missing. It also has no consistent rule for a qualifier letter after a missing or trace code. I am moving the letter cases into one helper. The code's length is one character, or two for "MM" or "mm". After it there may be exactly one upper-case letter, and that letter must differ from the code's own letter. That rule is what makes "MMM" and "TT" invalid while "MMQ" and "TQ" are accepted, instead of the decoder guessing which M is the qualifier. "+" and "-" have no own letter, so "+Q" and "-Q" work, while "+++" fails because it has more than one character after its one-character code. "." matches no case and fails. A plain number with a qualifier, such as "-9999Q", still goes through the number path and gives "-9999" with Q.

I considered patching the existing checks by listing forbidden strings. I rejected that because the next odd form would slip through the same way. One small rule, the code and then an optional letter other than its own, covers every case the tests name. Lower-case codes stay accepted, matching the current "m", "mm" and "t" rows.

Elsewhere, the number readers move into a shared text header as detail::read_decimal and read_int with explicit bounds. The SHEFPARM section reading goes into a Reader struct. These should keep table parsing unchanged, though the bounds deserve a look. ValueText gains a point flag for the new hundredths reading. The decoder is also being split into several files, so the includes have to be checked.

The tests should pin down each of these cases. "HYI", "TXI", "QYD" and "ADZ" must fail with their send-code message. "SFZ" must succeed with its *6 duration. "++", ".", "MMM", "+++" and "TT" must give no value. "MMQ", "+Q", "-Q" and "TQ" must keep their qualifier. In the SI conversion test I am using the longer station name STN1 instead of S1, probably so the expected rows do not depend on how the decoder treats two-character station names. The converted numbers stay the same.